Several Fleet test assertions give poor failure output. When the camera's report and frame checks fail after the camera is brought back, the test only says the wait timed out. It does not show which report actually arrived last. The dropped-counter check compares a pair, so a failure prints two bundled numbers and does not say which counter is wrong. I want each expectation to fail with a message that names the value that was wrong. The tests should keep checking the same behaviour and read cleanly alongside the neighbouring test files.

In CameraTakenAwayAndBroughtBackIsOnlineWithChannelsRestored, one `seen->wait` predicate carries three conditions. Frames must pass `before + 5`, reports must be non-empty, and `reports.back()` must equal 0x1003. If the last report is some other type, the wait simply runs out and reports false, which hides the real value. I plan to keep the frame and non-empty conditions in the wait, then read `reports.back()` under `seen->read` and check it against 0x1003u with its own EXPECT_EQ. That way a mismatch prints the actual report type.

This does loosen the wait slightly. It can now return as soon as any report is present, not only once 0x1003 has arrived. That is only sound if no earlier report can be left in `reports` at this point. I still need to check that before relying on it. If an earlier report can be there, the 0x1003 check could fail even though the camera is behaving correctly.

In CommandTimeoutsTakeACameraOfflineHandlerExceptionsAreCaughtAndRepo..., the check builds `std::pair(reports_dropped, frames_dropped)` and compares it with `{46, 0}`. I am splitting it into two EXPECT_EQs, one per field, against 46u and 0u. Both sides stay unsigned, and a failure then names the field that is off. The expected values stay the same.

I am also folding the `make()` helper in the fixture into one comma expression. It still creates the `ipc::Fleet`, attaches `seen`, and returns the fleet, and that order must not change because `attach` needs `*fleet` to exist.

Some related tidying belongs elsewhere. Long lines in the sibling Login test file get wrapped, and that file drops its Parallel alias along with the test that used it. The edited tests should pass exactly as before, and a wrong report type or a wrong dropped counter should now show up as its own readable failure.